The norm-loader tests for MOX-III and ZANT, the MOX case-API helper and the norm-file-text test each set up their own scratch folders and their own small read-file and write-file helpers. Some name the temp folder after the process id and clean it up by hand; another uses a shared temp folder. Copying the generated norm folder and building the trailing-slash path the loaders expect is repeated in several places and done slightly differently in each. The tests that damage norm files should get a private, throwaway copy of a generated folder and whole-file reads and writes from one shared place, with the same behaviour everywhere.

The MoxNormLoader fixture builds a folder under the system temp directory named "mox_norm_loader_" plus getpid(). In SetUp it removes any leftover folder and copies TORVA_BIN_DIR "/moxdata" into it with a plain fs::copy. TearDown unloads the norms and removes the folder. Load() appends "/" to the path because LoadMoxNorms takes a folder prefix. The file also defines its own ReadFile and WriteFile over ifstream and ofstream. The ZANT loader test is almost the same file with "zantdata". The MOX case-API helper does the same copy, this time with copy_options::recursive into a TempFolder. So the same logic exists several times, and the copy options already differ between copies.

I want one fixture-free helper that owns a copy of a named generated folder. It makes the copy on construction, deletes it on destruction, writes single files into it, and gives the loader path with its trailing separator. Beside it I want a function that resolves a generated folder name under the build directory, and whole-file read and write helpers. With these, each test only says which folder it wants ("moxdata" or "zantdata"). I could have moved SetUp and TearDown into a shared gtest base class instead. But the case-API helper is not a gtest fixture, it is a plain class, so an owning object fits all the callers, and a base class would not. The norm-file-text test needs an empty folder, not a copy, so it moves to the existing TempFolder plus the shared write helper, and it takes the returned path from TempFolder.

Moving the copy into member construction has some details to check. The fixture keeps a `folder_` reference bound to `copy_.path()`, so it must be declared after `copy_` to be initialised in the right order. TearDown still calls UnloadMoxNorms or UnloadZantNorms, and that runs before the member destructor deletes the folder, so the loader releases its tables before the files go. The copy is made in the fixture constructor, so a failed copy there throws instead of failing a gtest assertion. That seems acceptable. Whether the helper copies recursively and how it names its folder so runs do not collide still needs a look when I write it. The loader path must end with a separator, as the old code ensured with its explicit "/".

The other users follow. In the ZANT loader test and in the damage test, ReadFile and WriteFile become the shared whole-file calls. The readers-on-mutated-files tests read straight from kGeneratedFolder, which now comes from the shared function. The generated-ZANT-files test calls ReadFile with string concatenation on kGeneratedFolder. It switches to the shared reader, and where its kGeneratedFolder is defined probably needs a look. Includes for unistd.h, fstream and sstream go away where nothing uses them any more.

The existing tests are the guard here. GeneratedFolderLoadsEveryTable has to still pass from a fresh copy. DamagedFilesGiveTheirCodeAndNoCrash has to still see each damaged file's code and keep earlier tables readable. Writing the good bytes back has to restore the copy. The mutated-readers tests must still read the real generated files. The case-API tests that overwrite single files must still load through the new path.